The status bar mangles non-ASCII text. The no-rate placeholder uses a dash, and port or log paths given on the command line may hold non-ASCII characters. These come out as garbled ANSI characters. They should display correctly. A path picked through the ANSI file dialog must still show as it does today.

Today SetPart skips the update when the text matches what is already shown. Otherwise it passes the std::string straight to SB_SETTEXTA, so the bar reads the bytes in the ANSI code page. Most texts are UTF-8, for example the rate's placeholder with its dash and paths from the command line. Those turn into mojibake as soon as a byte goes above 0x7F. The fix is to convert to UTF-16 with MultiByteToWideChar and send SB_SETTEXTW. I use MB_ERR_INVALID_CHARS so the conversion fails on bytes that are not valid UTF-8, such as a path that came back from the A file dialog in the ANSI code page. In that case I fall back to the old SB_SETTEXTA call, and that text shows as before. I size the buffer with a first call, and because the -1 length includes the terminator, the wide string ends in its own null. The change-detection on shown stays as it is.

The view test's Part helper reads the bar with SB_GETTEXTA. It has to switch to SB_GETTEXTW and convert back to UTF-8. Then the test can compare part 3 against STATUS_NO_RATE byte for byte, which pins down that the dash survives the round trip.